On desktop, the drawing app ignores the keyboard, and quitting throws away an unsaved drawing without warning. Users want shortcuts for the usual commands: undo, clear, save, open and the menu. They also want the app to offer to save before it quits when the drawing has changed. The base controller has no way to tell a host about either of these.

The base view controller's interface only covers touches, memory warnings, status bar and home indicator preferences, and modal presentation. A host such as the desktop one has nothing generic to ask a controller: which keys it handles, or whether its document has unsaved work. I'll put that knowledge in the base class as virtual methods with harmless defaults, so every existing controller keeps working. They are keyCommands() returning an empty vector, hasUnsavedChanges() returning false, saveChanges() returning true, and documentFile() returning nullopt. The alternative is for the host to know the drawing controller's type, which would tie the platform layer to one app.

A key command is a small struct: an input string (a character like "z" or a key name like "Delete" or "F10"), a control flag, and a std::function to run. This needs <vector>. I should also check that <functional> and <filesystem> are already reachable here. The drawing controller overrides these methods. It sets an edited flag when a stroke ends, remembers the file it last saved to or loaded from, and binds Ctrl+Z, Delete, Ctrl+S, Ctrl+O and F10. The desktop host maps SDL keys to these names and asks before quitting. Tests should check the defaults, check that the dump reports unsavedChanges and documentFile, and check that quitting with no changes happens at once.